Every factory that builds a window's controls in the main window (line edits, buttons, labels, check boxes, option buttons) creates the widget and then sets its object name as a separate step. The pop-up menu and main menu builders repeat the same two steps. Check boxes and option buttons also share identical caption-and-tooltip code. Maintainers want object naming to happen in one agreed way everywhere, and the duplicated factory bodies folded together. Object names are how code and tests find controls, so this step must not drift between files. Every control should keep exactly the name, caption, tooltip and flags it has today.

Today each inline factory in the mainui namespace repeats the same two lines: construct the widget with its parent, then call setObjectName. The lineEdit, button and label factories work this way, and checkBox and option do too. On top of that, checkBox and option are the same three statements apart from the widget type: construct with caption and parent, name it, set the tooltip. The menu builders elsewhere repeat the naming step for QMenu and QAction as well. Because object names are what code and tests use to find controls, I want that naming step to live in one place.

The shared FormControls header already gathers helpers about a window's controls, so I'll put a small template there, formcontrols::named. It sets the object name and returns the same pointer with its type unchanged, so it can wrap a `new` expression inline. A template beats a QObject* helper here because callers keep the concrete type and don't need a cast. The header needs QString included for this. Inside mainui I bring the helper in with a using-declaration and rewrite each factory around it. For the two captioned controls I add a local template, captioned<T>, which builds T from (caption, parent), names it and sets the tooltip. Both QCheckBox and QRadioButton have that constructor. The other factories keep their extra steps, such as setReadOnly and setAutoDefault, and their order does not matter.

One edge case: label passes an empty name by default, and setObjectName gets that empty string just as it does now. A test should check that controls built by each factory carry the expected object name, caption and tooltip. It should also check that a button still has autoDefault off and that a read-only line edit stays read-only.